Several tests each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown, and some keep a private copy of a file-reading helper. I want one shared way for tests to get a scratch directory that is cleaned up on its own, and one shared way to read a whole file.

Today the process test-support header offers child processes and `shell`, but no scratch directory. The OpenUrl and SingleInstance fixtures each fill a `/tmp/...-XXXXXX` template through mkdtemp in SetUp and delete the directory in TearDown, one through `testsupport::shell` and the other through `std::system`. OpenUrl also has its own `readFile`, almost the same as the static one in the support source; that one opens the file in binary mode and this one does not. I'll make the support `readFile` public and add a small RAII `TempDir` type. Its constructor builds `/tmp/<prefix>-XXXXXX` and calls mkdtemp on it. `path()` stays empty when that fails, and `made()` reports whether it worked. The destructor runs `rm -rf` through `shell`. I make it non-copyable so that two objects can never remove the same directory.

I keep the type as a fixture member and not a helper called from SetUp. That way the directory goes away when the fixture object goes, without a TearDown step that removes it by hand. SetUp still asserts `made()`, because a failed mkdtemp must stop the test rather than let it write to an empty path. SingleInstance now has to include the support header. OpenUrl drops its own copy of `readFile` and its `<sstream>` include. The fixtures should still pass, and a failed mkdtemp should show up as an assertion failure.